Today, a failed load or save reaches the console and the windows as a message flagged critical, and the CLI has to read a `failed` flag afterwards. Failures should come back as the operation's own result. They should be reported once on stderr, and only notices should travel through the event sink.

Right now `ConsoleEvents::ShowMessage` does two jobs. It checks `kStyleCritical`, and on that path it writes a "busho: path: reason" line to stderr and sets `failed`. Otherwise it prints the notice to stdout. So an error is a side effect on the sink rather than a value the caller gets back. Loading and saving now return a `Status` or `Result` that carries a `Problem`, and the sink gets renamed to `Notify`. That lets the console class go back to writing notices only, and the `failed` member goes away.

For the stderr line I want a free function, `Report(c, problem)`. It keeps the old format: "busho: ", then the file if there is one, then either the cause described or the text with its args formatted, converted from GBK. It returns kExitFailed so callers can just `return Report(...)`. `LoadForRows` and `Import` need updating to check the returned status. It's worth a test that a failed load writes exactly one stderr line naming the file, and that notices stay on stdout.